When the broker stops answering while the connection stays open, for example because it hangs or a cable is cut, the bridge's log says only "Unknown error". It should say that the broker gave no answer within the keep-alive time and give that time. The bridge should then reconnect once the broker answers again, so operators can tell a silent broker from a real fault.

Today a broker that goes silent without closing the socket is probably reported through the library's generic error text. The reconnect path may well work, but the log gives no hint that the keep-alive expired. The fix probably belongs in the bridge's disconnect handling, which should map the keep-alive timeout reason to a message such as "no answer from the broker within the keep-alive time of 5 s", using the configured --keepalive value. I still need to check where that reason code arrives and how other reasons are worded.

To test it I need a broker that stays connected but silent. Kill sends SIGKILL and closes the socket, so it is the wrong case. I will add Freeze(bool) to TestBroker, sending SIGSTOP and later SIGCONT. The test starts the bridge with --keepalive 5 and waits for "connected to". It freezes the broker and expects the keep-alive message. It then thaws the broker and expects a second "connected to". Last, it sends SIGTERM and checks the bridge exits with 0. The waits allow 30 s, which covers the keep-alive time plus retry delay.